The list of damaged MD2 files that a reader must refuse is written inside one unit test. No other test can use it, so any other check that wants to feed the MD2 reader broken input has to copy the table.

The list also hard-codes the out-of-range vertex index as 4. That only works for the one four-vertex model the test happens to build.

I want the damaged variants to come from the shared MD2 test helpers, derived from whatever good model the caller builds. The existing test should keep refusing every case with a reason.

Right now `DamagedModelsAreRefusedWithAReason` holds an anonymous struct table of header field, value and a separate `cut` byte count. It loops over the table, copying the good file and patching it in place. Field -1 means the change is in the bytes, not the header. Three other negative fields are special cases:
- -2 writes the first GL command's count at `glOffset`.
- -3 writes the first vertex index at `glOffset + 12`.
- -4 overwrites the list's last word with an inline constant three, so the terminating zero turns into the start of another strip.

None of this can be reached from outside the test. Its "vertex index beyond the frame" value is a literal 4, which is tied to the four-vertex model.

I'll move the table into the MD2 builder source as a function that takes a good file and returns named damaged copies. A small struct pairs a `std::string` description with the bytes, which means the header needs `<string>`. I'll fold `cut` into `value`, with field -1 meaning "resize to value", so every case is one field and one value. The -4 case carries its 3 in the table like the others. The vertex-index case reads the vertex count from the good file's header, so it is one past the last valid index for any model.

The header field indices live in the test's own enum. Rather than guess at a shared one, I'll give the function a local enum with the same numbers. `INT32_MIN` needs `<climits>`.

Some edge cases depend on layout. Offset +12 lands on the first vertex index only if the file starts its GL list with a strip or fan that has at least one vertex: the count, then s and t floats, then the index. I'll state that requirement in the header comment. The -4 case assumes the GL list ends the file, which probably holds for the builder's output, but that still needs a look. For header patches the field is set before any resize. Cut cases only resize, so 40 bytes cuts the header short and 100 cuts into the body.

The test becomes a loop over the returned variants. It traces each description and still expects a null model and a non-null error longer than 10 characters. This pins down that the moved table still produces the same 24 refusals. It also lets the hostile-input suite, which now includes the MD2 builder, draw on the same set later.